Today every fatal error leaves the library as the same exception, carrying only a message, a routine name and a number. A host that catches it at the facade cannot tell what went wrong without parsing message text. It cannot tell whether the caller misused the API (a null stack, an overlong name), whether memory ran out, or whether a data file is truncated or malformed. Each fatal error should carry a category that the facade can turn into a distinct result code.

Right now `fatal_error(message, routine, code)` prints the one-line report to stderr and throws `FatalError` with those three fields. `out_of_memory` is a thin wrapper over the same path, while `unexpected_end_of_file` prints its own line and throws `FatalError` directly. Nothing in the exception says what kind of failure it is. The facade can only map everything to one result, or string-match on messages like "Out of memory", which would break as soon as a message is reworded.

I want the category chosen where the error is raised. Only that site knows whether it is a misuse or an allocation failure. So I'm adding a kind as a required first argument to `fatal_error` and to the `FatalError` constructor, rather than inferring it from the message or routine. The helpers pick their own kind: `out_of_memory` reports memory and `unexpected_end_of_file` reports a read failure. Making the argument required means every call site has to decide, which touches the stack, heap and hash-table sources.

In this file, the overlong name in `CREATE_STACK` and the null stack in `push` are misuse. A failed calloc of the next segment in `push` is a memory error, even though it goes through `fatal_error` directly, not through `out_of_memory`. While editing I'm pulling each routine name into a constant, so the repeated literals can't drift apart. The printed line stays the same.

Tests should check that `kind()` comes back from a direct `fatal_error` call. They should also check that each helper reports its own kind, and that throwing still works with null I/O hooks. Where the facade maps each kind to a result code, that still needs a look.